The data-layer sources are laid out inconsistently. Some enums and short functions sit on one long line, some case labels share a line with their return, some loops have their body on the same line, and array initialisers are hand-aligned unevenly. The code should be reformatted to one consistent style so it is easier to read and review. Behaviour must not change.

In this header, TFieldType is declared as a single long line holding every member from ftBoolean to ftBlob. GetFloatValue is a one-line inline body that runs past the width the neighbouring GetStringValue already wraps at, while GetIntValue is short enough to stay on one line. The companion sources show the same mix: one-line destructors and accessors, switch cases that put the return next to the label, single-line for bodies, and column-name tables aligned by hand. I apply one formatter-style rule everywhere instead of fixing lines by hand. The rule is one enum member per line, wrap an inline body once it passes the column limit, put each case return on its own line, put loop bodies on the next line, and align initialiser columns. Doing it by hand would drift again.

Nothing semantic may move. The enum order decides the values of ftBoolean through ftBlob, which DeclaredType switches on, so that order must stay exactly as it is. The edge cases are the constant lists and the column tables, where only whitespace should change. A clean build, with the existing tests passing unchanged, is the check. A whitespace-insensitive comparison of each file should show no differences.